Several test sources do not match the project's formatter output. Some lines run past the column limit, including a couple of long error-message returns and a long record range check in the file tests. Elsewhere, lines are wrapped early or have stray spacing before a comment. I want these files to read exactly as the formatter would produce them, with no change to behaviour or message text. That way a formatting check passes and later changes do not pick up unrelated whitespace noise.

In FileTable, the check after the delete returns a QStringLiteral with its .arg call on one long line. HistoryFile has two similar spots. One is the failed round-trip return, which is also a single long line. The other is the out-of-range record check. That check is split across three lines, but its first line still runs past the width the rest of the project keeps to. The logic in all three places is fine. The lines simply were never passed through the formatter. The other test files have the same problem, in both directions. Some calls overflow. Some initialiser lists and calls are wrapped shorter than the formatter wants. One comment has two spaces before it instead of one.

I would rather run the configured formatter over the affected files than re-wrap by hand. That makes the result match what the tool will demand later, and it also explains the few places where lines get joined rather than split. For the .arg returns, the formatter breaks before the chained call and indents the continuation. The range condition keeps every clause, every comparison and the order of the || terms. Only the break points move, so r.level > LevelCount now starts the second line. I need to check that no string literal is altered, because the messages are part of what the tests report.

Nothing here changes behaviour, so no new test is needed. The existing file, history, churn and window tests should build and pass as before. A formatter dry-run over these sources should then report no differences.